The test suite for this program is slow, repetitive and sometimes flaky. The WAV sample-value checks sit in a test of their own, beside the table-driven decoding test that already builds the same files. The clip-end tests and the stubborn-server shutdown tests each start their own server. A few wall-clock bounds are tight enough to fail on a busy machine while the behaviour is right. I want the same behaviour still checked, with less duplication and fewer server starts, and with timing limits that only fail when the program is actually wrong.

Today `wavSampleValues` decodes two files by hand. One is a 24-bit mono file whose full-scale samples must widen to `0x7fffff00` and `0x80000000`. The other is a 64-bit float file whose -0.5 must narrow to -0.5f with a duration of 125 microseconds. Right above it, `wavDecoding_data` already builds files with the same `riff` and `fmt` helpers and checks format, channel count and frame count. The 24-bit row there only decodes filler bytes, so its values are never checked. I want the value checks to become rows of that table.

I'll add a `samples` column holding the expected leading bytes of the decoded buffer, empty when a row doesn't check values. To build those bytes I need a small helper that takes a list of values and returns them as they lie in memory. That matches how the old test reinterpreted the decoded buffer, so host byte order is what it compared against before too. When `samples` is not empty, the test compares `wav->samples().left(samples.size())` against it. It also checks the duration against `frames * 1'000'000 / sampleRate`. The old test compared against `std::chrono::microseconds`, so `count()` should be in microseconds. For the 64-bit row that is one frame at 8000 Hz, giving 125, the same as before. The 24-bit row becomes two frames at 8000 Hz with its real six bytes. A separate "64-bit float narrowed" row takes the float case. Every other row only gains an empty `QByteArray()`.

The end-of-clip tests are the second overlap. `clipEnds` starts a server that replies with a tone and times `isSpeakingChanged`, in both a played case and a suspended-sink case where the margin takes over. `serverEnds` starts another server that ignores SIGTERM and EOF, leaves a request unanswered, and then shuts down or destroys the output. Each starts its own server per row, and `serverEnds` used the same stubborn config in both rows. I'll merge them into one test. The stubborn server answers the first request with the tone and never answers the second. After the clip-end timing checks, the test sends "Pending", waits for two requests instead of one, and goes on to shutdown or destruction. That pairs "played, then shut down" with the 1 s tone, and "never reported … then destroyed" with the 0.3 s suspended case. Both teardown paths stay covered. One thing to confirm: the stubborn flags must not change how the first reply plays. They only concern termination, so they probably don't.

The suspend guard resumes the sink on every exit path, so a failure in the middle can't leave the sink suspended for later tests. The ended/began window keeps its bounds unchanged: the lower bound is the tone length plus the margin when suspended, and the upper bound adds `endMargin` when played, or 500 ms when suspended.

Two bounds are too tight. The short-clip check asserts under 2500 ms, but it really means "the short clip ended, not the 3 s one". 2900 still tells the two apart while giving scheduling room. The system-voice check asserts `speak` returns within 100 ms. Its point is that the engine loads on its own thread, and that load takes seconds, so 1000 ms still catches a blocking load.

I'm making the same kind of changes in neighbouring test files: pacing folded into the tap-size test as rows, and a cancel timing bound relaxed. After these changes the tests should still pin down widening to full scale, float narrowing, duration from frame count, clip-end timing in both sink states, and clean teardown of a server that ignores its signals.